The app never builds its message reader: nothing supplies the widget that shows an opened message, so selecting a message cannot display it. Attachment files written out by earlier runs also linger on disk. Opening messages should work, and the reader's start-up warm-up should clear those leftovers.

Today `install()` only sets `HarnessHooks::shared().warmUpReader` to a lambda that asks `RemoteBlocker::shared()` for its rule list, so the lists compile early. The reader seam gets no value here, so nothing can build a reader. I will set `Seams::reader()` to a lambda taking the `AppStore` and parent widget and returning `new ReaderView(&store, parent)`. This keeps the shell unaware of the reader type, and the parent owns the widget. This file needs explicit includes for `MessageReader`, `AttachmentFiles` and `RemoteBlocker`, rather than relying on what arrives transitively.

For the leftovers, the warm-up hook already runs once near start-up and nothing waits on it. I will reassign it to a lambda that still warms the rule lists and also calls `AttachmentFiles::removeLeftovers()`. The new assignment comes later in `install()`, so it is the one that stays in effect. The earlier assignment then becomes redundant and probably deserves removal. Tests should check that the seam yields a `ReaderView` parented to the given widget, and that running the warm-up both requests the rule list and deletes files left by a previous run.